The drawing catalogue only lists drawings from the swf folder next to the program. Users who can't write to the installation folder have no place to add their own drawings, and any drawings they keep elsewhere never appear in the list. The catalogue should also show drawings from a per-user data location. Those entries should come after the program's own drawings and share the same overall limit. Each entry must still open from the folder it was actually found in.

Today ElencaDisegni resets DrawingCount and DrawingFiles, then scans programFolder() + "/swf". It filters and sorts the names, skips hidden entries, and still lists folders whose names match. It fills DrawingFiles up to MaxDrawings. Callers probably build the full path with drawingPath(name), which always prefixes the program's swf folder. So even if I add a second source of names, a bare name alone can't say where the file lives. That means I need per-entry origin information, not just a longer list.

I'll keep the scanning logic intact and move it into a helper that takes a folder path and an origin tag. It appends after whatever is already listed and stops once DrawingCount reaches MaxDrawings. ElencaDisegni then calls it twice: first for the program folder, then for a user folder under QStandardPaths::GenericDataLocation ("Tingolo/swf"). Putting the program drawings first keeps existing indices stable for users who add nothing. A parallel DrawingOrigins array, reset to Program on every refresh, records where each entry came from. A new catalogueEntryPath(index) resolves the right folder. For an out-of-range index it falls back to drawingPath of an empty name, which matches what an empty slot would have produced before. I'm choosing this over storing absolute paths in DrawingFiles because other code probably shows those names or compares them as plain file names. Every caller that currently does drawingPath(DrawingFiles[i]) still needs a look, and those callers should move to catalogueEntryPath. The header also needs the enum and the declarations.

Edge cases: writableLocation can return an empty string, so the user folder comes back empty and the helper skips it instead of scanning "/Tingolo/swf" at the filesystem root. A name that appears in both folders shows up twice, each with its own origin. I'm not deduplicating for now. Tests should check that program entries come before user entries, that the MaxDrawings cap applies across both folders, that origins reset between calls, and that catalogueEntryPath returns the user folder path for user entries.